A page fetch with a deadline does not reliably end at that deadline. When a server answers slowly, sending a byte now and then, the fetch keeps going well past its limit. Under Wine, closing the connection does not stop a receive that is already waiting. As a result a check whose page should give up after its own 10 s can hang until the whole report's time runs out, or longer. The fetch should report a timeout to its caller at the deadline, whatever the server or WinINet does. Fetches should also be able to run side by side.

Right now fetchPageReply works out the deadline and does the whole WinINet exchange on the calling thread. RequestWithDeadline and the chunked read loop try to respect that deadline. But WinINet applies its timeout to each receive separately, and the limit starts over with every byte that arrives. A server that trickles one byte a second therefore never trips it. The obvious fallback is to close the handle from a watchdog, and the code already leans that way, but under Wine closing the handle does not end a receive that is in progress. So cancelling the request cannot give a hard bound.

What I can bound is how long the caller waits. I'll move the current body into an internal fetchUntil that takes the deadline it already uses. fetchPageReply then starts a detached thread that runs fetchUntil and leaves its reply in a shared state. That state holds a mutex, a condition variable, a done flag and the reply, owned through a shared_ptr so it outlives whichever side finishes last. The caller waits on the condition variable until the deadline. If the thread hasn't finished by then, the caller gets a PageReply with Outcome::TimedOut. The abandoned thread ends on its own whenever WinINet lets it go, and its result is simply dropped. If creating the thread throws std::system_error, I fall back to running fetchUntil inline rather than failing the fetch. The lambda captures address and limits by value, because the caller's references may be gone by the time the thread is done.

Several fetches can now run at once, and some abandoned ones may still be running alongside new ones. That means client() can no longer open its lazy static handle without protection. I'll guard it with a static mutex so only one InternetOpenA happens at a time. Outcome also has to be visible at namespace scope, since both fetchUntil and the timeout path use it.

The test should pin down the trickle case from start to finish. A scripted reply sends one byte a second, head included. The check should exit with code 1, the page detail should say it failed "within 10 s", and the whole run should finish in under 35 s. Under Wine the abandoned connection may stay open, and this test server handles one connection at a time, so the server list could be delayed by its own 10 s. The bound has to allow for that.